This benchmark keeps its own copies of the measuring helpers. They cover writing a patterned test file, reading CPU time from rusage, reading memory fields from /proc/self/status, resetting the peak-memory counter, a steady-clock timestamp and the median of a set of samples. Other benchmarks need the same tools, and private copies drift apart. The benchmark should use one shared set of measures and keep the same constants and the same behaviour, so that all benchmarks measure the same way.

Today the top of this benchmark defines kMiB as 1 << 20, then writePatternFile, cpuOf, cpuSeconds, statusMiB, resetPeakMemory, now and median, all private to the file. writePatternFile fills a one-MiB chunk with i * 7 % 251 and writes it whole until the running total reaches the size. That means it writes whole MiB chunks, not the exact size. statusMiB scans /proc/self/status for a field prefix and divides the kB value by 1024. resetPeakMemory writes "5" to /proc/self/clear_refs. median sorts a copy and takes the element at size / 2. None of this is specific to cloud transfers, so it belongs in a shared bench header.

I'll include bench/BenchMeasures.h and bring corvanella::bench in with a using-directive, so the call sites stay unchanged. That is better than qualifying every call. kBigFile still builds on kMiB, so the shared header must provide kMiB with the same value. I still need to check that the header declares every helper this file calls, with the same names and signatures. It should also write the pattern in the same whole-chunk way and take the same middle element for even counts, or the results will shift. The using-directive could also clash with names in the anonymous namespace or in platform::fnd. I'll check for ambiguity, especially now and median. After this the includes of <fstream>, <chrono>, <algorithm> and sys/resource may be unused here. I'll check before dropping them.

A related cleanup in the cloud test helpers gives the test suites a shared case-name function instead of a lambda at each INSTANTIATE. That one is separate. For testing, the benchmark should build and report the same medians and memory figures as before. A small test of the shared helpers is worth adding: a median of an odd and an even set, and the file size from writePatternFile.